The generator tests and the other export tests each keep their own copies of the same helpers. Exporting styles into a container and parsing it back strictly, listing a parsed object's children as "Class:stylename", collecting glow-effect triggers, finding a part by style name, setting a font, and the named test colours all live in the generator test header. Another test file has its own identical Outline. Once both end up in one test, the copies collide, and they can drift apart. Each helper should exist once, in the common export test support, with every existing test behaving exactly as before.

Today the generator test header does more than build button and text elements. It defines Export, which writes styles through an ExportContext created with the custom flag set to true, wraps the lines in a TStyleContainer object, and parses the result in Strict mode while expecting a non-null root. It also defines Outline, Triggers, Part, SetFont and the colour constants Red, Lime, Navy and the rest. Another test file has a free Outline with the same body, next to its own ExportAndParse that already takes a custom-mode flag. That duplication is why these helpers cannot be shared cleanly.

I want the generic helpers to live only in the shared support that this header already includes, so the header keeps only its real job: button and text elements with fonts per state, and margins. Its top comment should say that. With the helpers gone, the header no longer needs ExportContext.h, Font.h, StyleTables.h or gtest here, so I'll drop those includes. I'll keep them only if the element builders below still use something from them, and that needs a check. I'd rather have one export helper that takes the custom flag explicitly than a generator-only version with true hard-coded. So ToolDoc::Export will call the shared helper and pass true, which keeps its current behaviour and still records LookupName from the context.

Other call sites follow. The second Outline copy has to go so only one definition remains. In the bad-input tests, the Shift helper and the target list also move to the shared support, so those tests should use TestStyle::Shift and the shared platform target list instead of their local names. I also need to find every use of Triggers, Part, SetFont and the colour constants and make sure each one still resolves, whether or not it was qualified with generator_test. If a name is left unresolved or defined twice, compilation will stop, which is useful here.

No behaviour should change, so the tests I already have are the check. Every generator and standard-style test must still parse strictly, the Outline strings must keep the "Class:stylename" form with no colon when the style name is empty, and Part must still report the missing name and fall back to the style object itself.